The command-line plan options (--original, --print, --output-width, --distance, --resolution) take number texts of any length. A field in the window takes at most 254 characters, so the command line accepts values the window never could. Option values should follow the same limit, and an overlong value should be rejected with a clear error naming the option.

Right now SizeValue, LengthValue and PlanOptions::resolution keep their number texts in std::string. ParseLength and ParseSize copy slices of the argument into those strings with assign, and the resolution is assigned whole, so length is never checked. I am moving the texts into fixed char buffers of 255 bytes. That is 254 characters plus the terminator, the same as a window field, and it drops the header's dependence on <string>. A small Take helper copies the first n characters and refuses when n reaches the buffer size. ParseLength, ParseSize and the resolution case each report the refusal through a shared message that names the option.

Named sizes are short, so their copies need no check. Accepted and Millimetres take const char* now, and all four drop the .c_str() calls. For WxH input, the height length is still numberLength minus the width length minus one. Tests should pin 254 characters as accepted and 255 as rejected, for a length, for each side of a size, and for the resolution.